Every place that branches on the kind of a forms control carries its own hand-written switch over ControlKind with static_casts. This is true of the win32 backend's make_native_control, the fltk backend's peer factory, and Control::takes_focus. Adding a control kind means finding and updating each switch by hand, and a missed case falls through to nullptr or a default silently. Control-kind dispatch should be written once, in one place, and the compiler should catch any kind that is not handled.

Right now make_native_control switches on control.kind(), casts to the concrete forms type, and calls a differently named maker for each type, such as make_label, make_text_box or make_scroll_bar. Any kind that is not listed drops out of the switch and returns nullptr. The fltk backend repeats the same switch and casts. takes_focus uses a default branch, so a new kind would take focus without anyone deciding it should. I want a single forms::visit, in its own header, that does the kind-to-type cast once and calls a callable with the concrete reference. Each caller then supplies only the per-type behaviour.

For win32 the cleanest fit is to rename the eight makers into one overload set, make_peer, so a generic lambda inside make_native_control can call make_peer(actual, site) and overload resolution picks the right one. If a kind has no overload, the build fails instead of returning nullptr. I'm keeping the declarations in this header, each still taking its concrete type, and adding a comment saying why they share a name. Every definition site must be renamed to match. fltk uses an overloaded set of lambdas, because its constructors take different services. takes_focus reads a per-type TakesFocus constant, which probably has to be added to each control class. Tests should check that each control kind produces the expected peer type and that takes_focus is false exactly for Label, Image, Timer and PictureBox.